During a run, infrared output objects never reach their transceivers. When such an object's state changes, no command goes out, so devices driven by infrared remotes stay untouched. Each state change of an infrared output object should be sent as that state's transceiver command to the device's transceivers.

In TIntRun::SendPendingTelegrams the code looks up the module's MSysT for each pending object. Bus telegrams are built only when the system is neither kSystemAppliance nor kSystemInfrared and ModType is non-zero. The comment claims infrared devices are served elsewhere, but nothing serves them, so an infrared object is skipped silently. The new IR code unit already offers SendIRCommand(run, obj), which sends the object's state as a command to every transceiver of its device. The simplest hook is to call it at the point where the infrared system is already recognised, just before the bus branch. I do not want a separate output loop, because this pass already walks the pending objects and handles their one-shot reset. The existing condition keeps infrared objects out of telegram building, so nothing is sent twice.

Whether output is enabled at all is probably left to SendIRCommand, through IROutputOn and the device check. I still need to confirm that SendIRCommand returns quietly when there is no link or no command for the state. A test should pin down three things: an infrared output object's state change produces exactly its "nV:" command to each listed transceiver, the object builds no bus telegram, and nothing is sent while output is off.